The FTP and Mail settings window is awkward for people who only send mail. The full check stops at the first bad field, so fixing several problems takes one box per problem. The FTP page is demanded even by someone who never uses FTP. POP before SMTP is on in new settings, though few servers need it. Typing the usual submission or TLS port leaves security and login untouched. The secrets file to copy to the server is named but never located. The window should list every failure at once, skip unused FTP, propose the usual security, and show and copy the secrets path.

Today `checkField(SettingsCheck::All)` walks the text checks in order and returns at the first failure, with one box and focus on that field. The test "FullCheckStopsAtTheFirstFailingFieldInOrder" pins this down with a blank FTP host. Each `TextCheck` carries a `When` condition: `Always`, `FtpPasswordSaved`, the POP ones and the SMTP login ones. The FTP host, user and folders fall under `Always`, so a mail-only setup cannot be saved without making up an FTP server. New settings also start with `popBeforeSmtpBox` checked, which opens a POP group most users must then switch off.

For the check, I keep the walk over every field but gather the messages. They go into one box, a line each and in field order, and focus goes to the first failing field. If only one check fails, its message stays exactly as it is now, so the existing per-field cases still hold. The new test spoils two fields: a full-width FTP host and a port of "0". That single box must then list, in order, the double-byte message, the missing user, local folder and host folder, the SMTP server, the mail address and the port error. Focus must stay on `ftpHostEdit`, index 0. I stop asserting the box title in this test, because the message and the focused field are what matter.

For FTP I add a `FtpUsed` condition, true once any FTP field holds something after trimming. A host, user, host folder and local folder that are all blank or spaces pass, even with `saveFtpPasswordBox` ticked, because the password rule only counts when FTP is in use. Once any one of them is filled, all of them are checked as before. That is why the listing test gets the full FTP set of messages from one full-width host. Receiving without FTP then becomes a runtime question. The receive path probably needs to name the missing fields and offer to open the FTP page, and the smoke test that opens every window now writes a full FTP section so that it still gets through.

For ports I connect to `QLineEdit::textEdited`, not `textChanged`. Only typing proposes anything. A port set by the load or by `smtpSecurityChosen` must not overrule a choice the file already holds. "587" sets security index 1 and "465" sets index 2, and both check `smtpLoginBox`. Other ports such as "2525" leave security at 0 and login off. The test types each port key by key into a cleared field. It also loads a file with SMTPPORT=587, security 0 and auth 0, and confirms both stay as they are. This is the edge case the signal choice exists for.

For the secrets file I add a selectable, word-wrapping label and a "コピー" button under the unsubscribe note. The label's size policy lets a long path wrap instead of widening the page. The label is filled on `activate()` and again after `saveFields()`, from `m_paths.unsubscribeSecret()`, and the button puts the same text on the clipboard. The tooltip says the file is made once an unsubscribe URL is registered.

Defaults flip, so several tests change with them. "MissingFilesLoadTheDefaults" expects the POP box off. The POP toggle test and the Enter navigation test now tick the box first, since they depend on the group being on. The new tests pin the port proposals and the path label and clipboard text against `program.file("QuorMailSecret.env")`.